The settings dialog does too much. When it opens, it reads the settings file and the QSettings profile itself. On OK it works out the record, the connection choice and which file values changed. So the meaning of an OK lives in a widget, and the main window and the tests can only get at it through a running dialog. The wanted outcome is a dialog that only shows the values it is handed and returns the boxes as the user left them. Reading, interpreting and storing should belong to the settings store. The dialog tests must keep checking the same visible behaviour, now through the store.

Today CSettingDlg::Prepare takes only the list of ports. It fills the boxes by reading the settings file and the profile keys "SETTINGS/AUTO_FINDING_COMPORT" and "SETTINGS/MANUAL_COMPORT" directly. It overrides accept() to turn the boxes into a SettingsRecord and ExtendedSettings, and choice() builds a SettingsChoice that marks each file value as changed or unchanged. To do this it keeps its own tables: kRecordEdits, kExtendedEdits, and kServiceEdits with read defaults for the tile URL, the geocode URL and the geocode key. Run returns an optional SettingsChoice. The rules for an empty name becoming "-", an empty cut time counting 0, and empty mileage becoming "0.0" all live inside the widget.

I want those rules in the settings store, next to the code that writes the file and the profile. The dialog then only knows which box shows which key. Prepare takes a SettingsForm to show plus the ports. values() hands back a SettingsForm with every file value by key, the connection option and the chosen port. Run takes the form to show and returns an optional SettingsForm. The accept override, settings(), extended() and choice() all go away. One table of fifteen box-to-key pairs replaces the three the dialog has now.

I could keep choice() on the dialog and have it delegate to the store. That would keep the widget tied to a profile object, though, and "what OK means" would still appear to be the dialog's. The window test shows the new contract already. The responder receives the form and returns the raw form, and the controller ends up with employeeNumber "-", oilBill "0" and carMileage "0.0" filled in from defaults. So normalisation clearly happens in the store, not in the dialog.

In this test file, every call to Prepare(ports) becomes a small Open helper. It builds a platform::QtProfile and a SettingsStore, takes store.Form(), prepares the dialog with it and returns what was shown. A Choice helper runs store.Choose(shown, edited), and an overload takes the dialog's values() directly. Reads of settings() and choice() become Choice(shown, dialog).settings or .extended. The run test uses the store around CSettingDlg::Run the way the main window probably will. Choose needs the shown form so that "changed" can still be decided against what was on screen. The header comment must change from "the controller writes the file" to say the store reads and writes.

Some edge cases must survive the move. An empty cut-time box still shows empty, and it still counts as 0 in both the record and the file value. The manual port is still handed back when automatic search is chosen. With no ports to offer, the saved port stays, since it is now carried through the shown form. A masked geocode key that is retyped is marked changed. A cleared tile URL gives an empty value. On the missing-file path, none of the later settings count as changed, and TRACK_STOP_TIME still reads "300". Building the choice must still write nothing: no file and no AUTO_FINDING_COMPORT profile entry.

The tests should pin all of the above through the store, so they keep checking the same outcomes as before. The key order of fileValues must match the file's order. Cancel, the close box and Escape must still hand back nothing and leave the file bytes unchanged. The modal run must return the boxes on OK and nullopt on close. The window test's expected record confirms that defaults are filled in by the store when the boxes arrive raw.